When nothing on screen shows playback time, the engine reports its position only about once a second. The fixed 1200 ms silence window can then mistake a playing medium for an ended one. The silence allowed before a medium counts as ended should be adjustable at runtime.

Right now nextDeadline and tick read the static constant silence, which is 1200 ms. The probe goes out once half of that has passed since lastOutput. The medium counts as ended once more than the full silence has passed, unless stalled() says the engine is stopped or busy. If the engine speaks only once a second, ordinary gaps can come close to that limit, so a false end is possible. I'll add an instance field silenceMs that starts at silence, plus a setter, and have both methods read the field. I'm keeping the constant as the default and adding unseenSilence, 3000 ms, for callers to pass. I'm not making the constant switchable, because the value depends on whether anything is watching and can change while a medium plays.

The timing stays relative: the probe still fires at half the window, and the end deadline is still the window plus one millisecond after lastOutput. Calling the setter does not recompute a deadline that is already scheduled. Whoever calls it probably has to ask for nextDeadline again, and I need to check which caller toggles the setting. Tests should pin the following with a value of 3000: the probe fires at 1500 ms, no end is reported at exactly 3000 ms, and the end is reported just after 3000 ms.